The server keeps appending incoming bytes until it sees a NUL, so a message that is very long, or that never ends, makes it hold more and more memory with no limit. The client never sends a message longer than 256 bytes including its NUL, so the server has no need to store more than that. I also want the reply to reach the waiting client before the server prints anything about the exchange. Output and replies should stay as they are now: the same uppercase text, the trailing newline dropped, and at most 255 characters.

Today the read loop in main appends every chunk it reads into a std::string called pending. It then looks for a NUL, passes each complete message to answer as a substring, and erases that message from pending. answer copies the text, drops one trailing newline, and prints "received". It then builds an uppercase copy, cuts that copy to kReplyLimit (255), opens the client fifo, and writes the reply with its NUL in a single write. "replied" is printed only after the write succeeds. The reply is always capped, but the stored input is not: pending keeps growing until a NUL arrives, however many bytes come first.

The limit belongs where the bytes are stored, not where the reply is made. The client sends at most 256 bytes, a message plus its NUL, so I give each message a fixed 256-byte array. I copy bytes in one at a time and stop storing once 255 characters are held. Extra characters before the NUL are read and dropped, so a long message is cut to fit. A NUL still ends the message, and the length goes back to zero. A partial message still carries over from one read to the next, because the length lives outside the read loop. That also makes the std::string machinery unnecessary. I can drop <string>, though I still need to check that nothing else in the file uses it. I could have kept the string and only stopped appending past a limit. A fixed array with a length says the bound more plainly, and it lets answer take the stored bytes and a length directly.

In answer, the reply array is zero-initialised, so after copying length uppercase bytes, writing length + 1 bytes sends the NUL too. The cap now comes from the input limit, so kReplyLimit goes away. I move the "received" and "replied" prints to after the write and close, because the client blocks on its read until the reply comes. errno has to be saved right after write, since close and printf can overwrite it before the error is reported. The prints use %.*s with the length, because the stored message has no NUL of its own.

Edge cases: an empty message replies with just a NUL. A newline is dropped only if it is the last stored character, so when a message is cut, a newline beyond the cut is not seen. Bytes left without a NUL when the fifo closes are probably still thrown away, as before. toupper needs <cctype>, which I should check is included.

A test should send a message of more than 255 characters split across several writes and expect a 255-character uppercase reply. It should also check that an empty message gets an empty reply, that a trailing newline is stripped, and that "received" prints before "replied", with both appearing only after the client has its reply.